A designer search reaches the search code only after the execute layer turns the console's design options into a second structure of numbers. The same facts then live in two shapes. Both current flags are filled from the one "current" option. Every caller that wants a designer search, tests included, has to repeat that translation. I want the search to take the designer's request as stated and work out its own numbers: tolerance corners, reference limits and whether a current bound really filters. Results and status messages must stay the same, and there must be one description of what a designer asks for.

Today `Run` calls `ResolveRules`, which copies `DesignOptions` into a `DesignRules` kept in the workspace. It turns the tolerance percent into `lowFactor` and `highFactor`. It defaults `vfbLow` and `vfbHigh` to `request.Vfb` unless `hasVfbMin` or `hasVfbMax` is set. It sets both `current` and `boundCurrent` from `design.current`. `options.rules` then points at the workspace copy. The `boundCurrent` copy is a problem. Any request that only wants the current reported is treated as a current filter, and a filter rules out the fast run-counting path in `BeginPass`. The translation also lives outside the search, so a test that wants a designer search must build rules by hand and can get out of step with the console.

I will make the search options carry a pointer to the designer's request itself. The derived numbers become private to the search: a small limits struct filled in `BeginPass` from the request. The reference limits become optionals that fall back to Vfb. Only a finite `currentMin` or `currentMax` counts as a filter of its own. The execute layer then shrinks to setting `options.design` and `options.selection`. The workspace no longer needs a `rules` member, and that member probably goes.

I could keep `ResolveRules` in this file and just hand over the result under a new name, but that leaves the two descriptions in place. Resolving inside `BeginPass` puts the conversion next to the only code that uses the factors. It costs nothing per combination because it runs once per pass.

Names change with the structure. The best count becomes `bestCount`. On `ExecuteResult`, `best` becomes `bestSearch`, which reads better as a flag. `Run`, `ComposeStatus` and the `Execute` overload that takes a design need to follow. The result header and the console code that fills the request need a look, since they still speak of the old option type. `MatchRecord::current` becomes `dividerCurrent`, so it no longer reads like the old flag. The comparison helpers in the tests need that rename too.

A few edge cases need care. With no design request, `pass->limits` is left unset, so nothing may read it unless `design` is non-null. `countsRuns` already checks `design` first. A best search that asks for the current but gives no bounds is no longer a filter, so it can count runs. Its output must still match the plain loop exactly. The fast-versus-plain test should build the request directly and cover that case. It should also cover a bounded current, an in-window worst case, and reference limits given and left to default. The outcome and status for a best search should stay as now: Found when count is above zero, and shown equals count.